The melody note-choice code always reads its settings from the global WorkingStyle: the melody range limits, the per-part density and the other melody settings. A caller cannot choose notes against a different style, such as the style held by a composition, without first overwriting the global. Tests also have to change WorkingStyle to steer these functions. The note-choice entry points in this header should take the style they work from as an explicit argument, so that the rules apply to whatever style the caller passes.

Today NoteChoiceFive and its helpers reach into WorkingStyle directly. StepToWeightEight, FirstNoteOfChord and StepWithinRange do this through MelodyLimits and DensityClass, which read WorkingStyle.melody[kPartMelody] and WorkingStyle.density, and the latter two also read WorkingStyle.melody[kPartMelody] themselves. ChordRootInRange and StepDownFromTone probably depend on the range in the same way. This hidden global is the whole problem. Results change with whatever WorkingStyle holds, and a composition's own style cannot be used on its own. I will make every declaration in this header take a const MusicStyle& as its first parameter. Const is enough because note choice only reads the style, while ComposerState stays mutable where it already is.

An alternative would be to copy the style into WorkingStyle around each call. That keeps the shared mutable state and all its ordering hazards, so I am threading the parameter instead. The internal helpers all need the style passed down: MelodyLimits, DensityClass, FoldByOctaves, and in the other source Settings, Lower, Upper, Density, Dissonance, IsMinor, InRange, SnapInRange and RecordOf. The same goes for GetChordScaleWeights and the ChordRecord constructor, which now take a style too. Each call site, including the tests, then has to pass one.

Behaviour should not change when the caller passes WorkingStyle. The tests should pin down that StepToWeightEight still wraps inside the limits given by the style that is passed. They should also check that range-based choices follow the style argument rather than the global.